Storing the access-point address rewrites the whole device settings file the way QSettings lays it out. Comments, blank lines, key spellings and the order of other groups are lost. A failed write, for example on a full or read-only disk, can leave the file damaged with no word of why. Only the one address line should change, and every other byte should stay. The file should be replaced whole or not at all, with a message on standard output when it is not. A network name with a Latin-1 byte should appear in the log as that byte, not as U+FFFD.

Today SaveApMacAddress probably opens the settings file through QSettings with the ISO-8859-1 codec, calls setValue and lets sync write it back. The old test helper read the file the same way, and the removed SETTINGS_CODEC comment says the file is read and written one byte per character. The trouble with that write is that QSettings serialises the whole file its own way. It drops comments and blank lines, normalises escaped keys and quoted values, and reorders things. On another program's file, that is an edit far larger than the one key. It also gives me no say over how a failed write ends, or whether the old file survives it. The log has its own fault: the ssid is logged through a path that turns a Latin-1 byte into U+FFFD.

I considered keeping QSettings and post-processing its output, but the information is already lost by then. So I edit the text myself. The hard part is changing the line QSettings actually reads the key from, and only that line. My scanner has to follow QSettings's parser closely. Keys can be percent-escaped (%5F or %U005F) or indented. Blanks around the equals sign and comments after a header or value must survive. Quoted values can span lines, as can backslash continuations, and those get replaced whole. Text that only looks like a header or key, inside a comment or an open quote, must not match. Letter case differs, so "wifi_config" or "AP_MacAddress" are different keys. Neither [General] nor the top-level "WiFi_Config\ap_MacAddress" form counts. When the key appears twice, both lines change.

When the key is missing, I add it after the last key of the last WiFi_Config group. It goes before trailing blank lines and comments, or straight after the header of an empty group. If there is no such group, I append one after a blank line. A byte-order mark, carriage-return-only line ends, a last header with no line end, and an empty file all need handling. The new value must be spelled exactly as QSettings itself would write it. That covers commas (QSettings would read a list), semicolons, a leading "@", blanks at the ends, a Latin-1 byte followed by a hex digit, control characters and characters above Latin-1. Otherwise a scan result could come back changed. As a last check I parse the new text with QSettings. If the address would not read back, as with an open quote hiding the added line, I refuse to save.

For the write, I create a new file beside the old one from SETTINGS_NEW_FILE_SUFFIX with mkstemp, copy the old mode and owner onto it, and rename it over the old one. A path that is a symlink stays a link, and the file it names is the one replaced. Anything at the path that is not a regular file is refused. Every failure removes the temporary file and prints "[-] save <path> failed (<reason>), old file kept." If the file already holds the same address, nothing is written at all. With the settings codec gone, the log needs LOG_CODEC and a helper, so names and addresses reach the log as Latin-1 bytes and characters above Latin-1 become '?'. The Address line in GetAddressBySsid goes through the same helper. The header comment on SaveApMacAddress should state the new promise.

The tests need to pin down all of this. A table compares each value's text with what QSettings writes into a scratch file and checks that it reads back. A second table gives exact before and after files for each spelling, and checks with QSettings that only the address changed. The failure cases use a tmpfs mounted on the settings folder: read-only, size=16k for a full disk, a bind mount so rename fails with busy, a directory, a fifo, and the open quote. Each checks the message, the inode of the old file (and its bytes when it is a regular file), and that no stray file is left. Further checks cover mode 0640, and owner 1234:5678 where chown is allowed. A fresh file should get 0644 under umask 022. A symlink must survive, and saving the same address again must keep the inode. The ssid table gains the Latin-1 and above-Latin-1 log cases.